The checks that an integral graph's LOWER, UPPER and "dx=" value lines, and a probability graph's Q(t) line, come back when the graph is shown again depend on writing the graph mode and stored values straight into memory. No user gets that state that way. These checks should instead draw the graph from the run line, leave it, and bring it back with G<->T, exactly as a user would. They should also confirm that EXIT then returns to RUN-MAT without the result lines left on screen.

Today the integral and probability redisplay tests sit with the other graph-screen key tests. They open on gapp::kRedisplay with a setup hook. For the integral, that hook calls GmemWriteGraphMode(15) and stores 3, -1 and 2 as the com values. For the probability, it uses mode 17 and 0.3413447461. The integral test ends by checking Last().result is 0. That file is moving to a fixture that opens from the list and no longer uses Last(). A hand-made record with a raw mode number does not fit it, and it never shows that drawing a graph actually leaves that record behind.

I am rebuilding both cases in the run-line graph file, which already drives integral and probability graphs by typing. Each test posts the statement's codes: Graph ∫ X², -1, 2 or Graph Y=Q(1). It then presses EXE, EXIT and SHIFT F6. The record is written by the real draw and read by the real G<->T path. The expectations stay at the same cells: LOWER=-1 at MiniCell(1, 7), UPPER=2 at (17, 7), "dx=3" at MiniText(4, 58) after the integral sign, and Q(t)=0.3413447461 at MiniCell(1, 8). 0.3413447461 is Q(1), which the run-line draw now has to produce itself.

In place of Last().result, the integral test checks what a user sees after EXIT. The title must be @RUNMAT again, and the screen must not still hold "LOWER"; stale mini-font lines over the run screen would be the edge case to catch. I also need to update the header comment of the run-line file to mention G<->T. The graph-keys file's header and its helper functions drop these cases.